When a new game starts, the 7-segment display stays enabled from the previous game. Its window stays up and the Devices menu entry stays checked and greyed out. A fresh game should begin without the display, with the window hidden and the menu usable again.

Today `TGameMachine::EnableSegDisplay` registers write callbacks on the segment digit addresses, sets `FSegDisplay` and calls `FHost.DevicesChanged()`. Nothing ever clears that flag. `InitMachine` also resets the CFFA1 and BASIC state but leaves `FSegDisplay` as it was. The form's `DevicesChanged` only handled the enabled case, so once on, the display stayed on across games. I'll clear `FSegDisplay` in `InitMachine` alongside the other device flags. I'll also add a `DisableSegDisplay` that clears it and notifies the host, because `StartNewGame` doesn't always run `InitMachine` and must turn the display off either way.

On the form side, `DevicesChanged` now mirrors the flag both ways. When the display is off it hides the window and resets it to show all digits, so it reads 8888 when switched on again. The digit write callbacks stay registered after disabling. That probably needs a look to confirm that stray writes to those addresses are harmless. A test should start a game, enable segments, start a new game, then check that the flag is false, the menu entry is unchecked and enabled, and the window is hidden.